On high-DPI screens, graphs look blurry because figures are drawn only at canvas resolution. Animations bring their background back from a snapshot and lose its sharpness. Users also want a "Gladde lijnen" option that switches anti-aliased lines on or off, and it should take effect on the next redraw.

Right now the workbench's animation hooks copy `m_canvas.image()` into a QImage as the snapshot. They put it back with `drawImage(0, 0, ...)`. Once the canvas keeps a second, device-resolution bitmap for the window, that approach only saves the low-resolution picture. After a restore the device bitmap would be out of step with it, or would have to be rebuilt from the small image, and the animated background would go soft. So the snapshot has to carry both images. I switch to `m_canvas.snapshot()` and `m_canvas.restore()`, and test the null check on `m_snapshot.image`. Restore also handles a snapshot taken at another ratio by rebuilding the device bitmap from the picture.

The canvas does not read the smoothing switch from the settings itself. I set `m_canvas.setSmoothLines(m_settings.smoothLines)` in `redrawOnce` before `clear()`, so each full redraw uses the current choice. The window triggers a redraw when the option is toggled. A `setCanvasRatio` slot on the workbench still needs to exist. A test should restore a snapshot and check that the screen image equals the one captured at ratio 2.